The time-zone code still speaks in Windows API terms. It has methods like GetUTCStandardTime, GetStandardBias and GetDaylightTotalBias, and it reads a TimeZoneInformation record with Bias and DaylightBias fields, even though the zone now comes from a portable source. The names mislead readers about where the data comes from, and they clash with the camel-case style used elsewhere. The vocabulary should instead describe what the numbers are: a standard offset in minutes and a daylight shift on top of it. The behaviour must stay the same, so that clock correction and daylight detection give identical results.

TimeZone wraps a ZoneSource and a Clock. It computes two things from GetTimeZoneInformation(). The first is "UTC now" under standard or daylight time: the local now, truncated to the whole second, plus Bias minutes, or plus Bias + DaylightBias minutes. The second is the bias figures themselves. daylightTimeAt compares the source's biasAt(utc) against Bias and Bias + DaylightBias. It returns nothing when DaylightBias is zero, when no bias is known, or when the bias matches neither value. The arithmetic is sound, but every name is borrowed from the Win32 TIME_ZONE_INFORMATION vocabulary. The getters also use the PascalCase Get prefix that the rest of the code is moving away from.

I want a straight rename with no change in meaning. ZoneSource exposes offsets() returning ZoneOffsets, with standardOffset and daylightShift, plus offsetAt() in place of biasAt(). TimeZone's public methods become standardUtcNow, daylightUtcNow, standardOffset, daylightOffset and daylightShift, and the private helper becomes utcNowWithOffset. I keep the sign convention exactly as it was: the offset is added to local time to reach UTC. Flipping it to the more common "UTC plus offset" sense would be tempting, but it would silently break every caller and the test data. So "offset" here still means minutes to add to local time. The header comments should say that plainly. The return widths stay as they are, qint16 for the two offsets and qint32 for the shift.

The rename reaches beyond this file. The header declarations need updating, and so does the fake FixedZoneSource in the tests, including its setter. UpdateEngine::correctClock calls the offset getters and offsetAt. The zone-source test reads the fields directly. I also put the includes in sorted order while I'm here. Any other ZoneSource implementation, probably the real one backed by the system zone, needs the same override renames, and I still need to check for it.

The tests should pin down behaviour that the rename must not disturb. For given offsets and a local now, standardUtcNow and daylightUtcNow must produce the same expected instants as before, and daylightOffset must equal standardOffset + daylightShift. On the zone-source side, New York should still report 300 and −60, with January and July offsets of 300 and 240.